The Trevan exports rely on a small inclusive range-check helper with a very generic name, `inRange`, in the shared `dj` namespace. It probably collides with a helper of the same name and signature elsewhere in the library, which can break the build or the link, or quietly bind calls to the wrong definition. The Trevan module's helper should have a name of its own, so the modules build and link together cleanly. Validation of pins, GPIO directions, levels and setter values must behave exactly as it does today.

Right now `dj::inRange(value, low, high)` takes three `long long` arguments and returns true when `value >= low && value <= high`. Both bounds are inclusive. `isPin` uses it to accept pins 0 through 9. `setIn` uses it inside the check lambda it hands to `setter`. The GPIO pin IO and pin data setters call `dj::inRange` directly to limit direction and level to 0 or 1. The name is generic and lives in the `dj` namespace. If another module defines the same function, the two definitions probably clash as duplicate symbols or cause ambiguity. That is likely why the helper needs a distinct name.

I could hide the helper with internal linkage instead. But the exports call it fully qualified as `dj::inRange`, and I want the name to say which module owns it, to match the `Trevan_` prefix on the exports. So I am renaming it to `trevanInRange` and keeping its signature and body unchanged. The `long long` parameters still take the `int32_t` arguments without narrowing. The inclusive bounds stay the same, so no caller sees a change in behaviour.

Every call site has to move with the rename: `isPin`, `setIn`, `Trevan_SetGPIOPinIO` and `Trevan_SetGPIOPinData`. I should search the rest of the project for any remaining `dj::inRange` uses that relied on this definition. A test should build this module together with the others. It should also confirm the edges still hold: pins 0 and 9 are accepted while -1 and 10 are rejected, and direction and level accept 0 and 1 but reject 2 and -1.